The test that checks verdict journalling and monitor-first shutdown reads the fake monitor's cancel count after the session is closed. The session owns the monitor and destroys it on Close, so the test inspects a freed object. It should still confirm that closing cancels the in-flight check exactly once, without touching the monitor after it is gone.

The test moves a FakeEutMonitor into the session with SetMonitor but keeps a plain reference, monitor, so it can drive the fake. After session->Close() it asserts monitor.cancelled equals 1. Because the session deletes its monitor on Close, that read is undefined behaviour. It may pass by luck and fail under a sanitizer or with a different allocator. Using the reference before Close is fine. Only the read afterwards is the problem.

I want the count to live somewhere that outlives the monitor, so I subclass the fake in the test. It takes a reference to a local int and overrides Cancel to bump that int before calling the base Cancel. This needs Cancel to be overridable on FakeEutMonitor, which probably holds through the monitor interface, but I should check. I count only when Busy() is true, so the test pins that Close cancels a check that is actually running. It also means a stray second Cancel on an idle monitor does not trip the assertion. I keep production ownership as it is rather than have the session hand the monitor back or share it just to suit the test.